The document pages of the Other Activities window reach straight into the window class to change controls that belong to other pages. Purchase pages hide the sales invoice's reorder notice, and the document pages switch the bank reconciliation's Report button on and off. This ties every page to the whole window. It also means one page changes another page's widgets while that page is not on screen. I want the pages to depend only on a small host interface and to leave state that each page applies to itself when it becomes current. What the user sees must stay the same.

Today every page takes a `frmOTrans&`. `PurchaseOrderPage` and `PurchaseInvoicePage` call `m_window.hideReorderWarning()` when they clear. The sales and purchase pages call `m_window.setBankReportEnabled(...)`, which probably forwards to `BankReconciliationPage::setReportEnabled` and flips `cmdPrint`. The purchase invoice also gets `SalesTaxAccount` through `documentValues()`. Because of this, each page needs the full window header, and the window has to know the inside of several pages.

I'll add an `OtherActivitiesHost` that exposes a `shared()` struct, `OtherActivitiesShared`, holding `ReorderWarningCleared`, `BankReportEnabled` and the sales tax account. Pages write flags into it, and the page that owns each control reads them when it comes up. `BankReconciliationPage` drops `setReportEnabled` and enables `cmdPrint` from the flag in a new `entering()` override. `SalesInvoicePage::pageActivate` uses `std::exchange` to consume `ReorderWarningCleared`, hides `m_head` if it was set, and then clears the invoice as before. Resetting the flag matters: otherwise an old purchase clear would keep hiding the notice on every later visit. I'm choosing flags over callbacks between pages so the pages stay independent.

`frmOTrans` has to implement the host and own the shared struct. `DocumentPage`, `PayrollPage` and `BudgetPage` switch their constructor and member types, and the install lambdas change their signatures. A test should check three things. After a purchase page clears, the reorder notice is hidden the next time the sales invoice page activates, and the flag is left false. The Report button is disabled after a document is recorded. The Report button is enabled again once a new sales invoice starts, and the bank page is entered after that.